The random generator cannot report how many draws have been made since it was last seeded. A world's key needs to record where in the stream the build began, so that a build can be resumed or reproduced. That count must stay correct across Next, Discard and reseeding.

Today the generator only tracks next_, the index of the next output within the current block of kStateWords outputs. Seed sets it to kN so that a refill is due, and Refill sets it back to 0. Nothing remembers how many blocks have been used, so the total position in the stream is lost. I could add a per-draw counter to Next and to Discard. Counting refills is cheaper, because it adds work once per block rather than on every draw. The total is then refills_ times kStateWords, minus the outputs not yet handed out (kStateWords minus next_). Seed resets refills_ to 0, and Refill increments it.

Just after Seed, refills_ is 0 and next_ equals kStateWords, so the total is 0 and the unsigned subtraction cannot underflow. I still need to check Discard. If it skips whole blocks by advancing the state without calling Refill, those blocks have to be counted as well. A test should seed and then mix Next and Discard across several block boundaries, checking that the count equals the number of draws. It should also check that reseeding brings the count back to 0.